Several key handlers test for Enter by comparing against both Qt::Key_Return and Qt::Key_Enter, and this comparison is repeated in each handler, including the grid's press and release handlers. The check should live in one place so the main and keypad Enter keys are always treated alike, with no change in behaviour.

In TDbGridMarvo::keyPressEvent the Enter test is written out as key() == Qt::Key_Return || key() == Qt::Key_Enter. It is then combined with EnterIsTab and an unmodified ShiftCtrlAlt to call focusNextChild. keyReleaseEvent repeats the same pair of comparisons so that, under EnterIsTab, it can accept the release. The find dialog, the month calendar and the IB edit controls repeat it too. If one copy ever dropped Qt::Key_Enter, the keypad Enter would stop acting like Return in just that control. So I am adding a small isEnterKey helper next to ShiftCtrlAlt in the UI helpers and pointing every site at it.

A simple comparison wrapped in a function cannot behave differently, so the modifier handling around it stays as it is here. ShiftCtrlAlt still ignores the keypad flag. This grid file probably already includes the helpers header because it calls ShiftCtrlAlt, but I need to confirm that. Tests should check that Return and keypad Enter both move focus and are accepted on release when EnterIsTab is set, and that Ctrl+Enter does not move focus.